The threaded record writer wakes and writes a batch for every job it is handed. A transcript arrives a byte at a time, so that means a write and flush per byte. It should gather small appends briefly and write them together. It must still respond at once to whole-file replacements, explicit flushes, large backlogs and shutdown.

Right now `hand` pushes every job onto `queue_` and notifies `wake_`. `work` waits until `stopping_` is set or the queue is non-empty, swaps out the batch, writes it and flushes it. With a byte-at-a-time transcript, almost every batch is one byte, so we pay a write and a flush per character. I want the thread to linger instead. It should wait up to `kLinger` on an `urgent_` flag rather than on a non-empty queue. `urgent_` gets set by a replace job, by `queuedBytes_` reaching `kWakeBytes`, or by `flush()`. I also want consecutive non-replace appends to the same file merged into one job, so a batch is a single write per file rather than many.

The wait loop needs care. A timeout with an empty queue must notify `idle_` and continue, and it should break only when `stopping_` is set. `flush()` has to set `urgent_` and notify before it waits on `idle_`, or it would sit out the full linger. `hand` can skip the notify when the job isn't urgent. Tests should cover these cases. Appends of single bytes must coalesce into one write. A replace job must not merge with neighbours and must wake the writer at once. `flush()` must return promptly. Shutdown must drain whatever is queued.